The repeat count's box is cut to the program's solve-count width, and its leading blanks are dropped, in two places: when the count is read and when it is checked for being out of range. Both must keep reading the same text. Refactor so this trimming lives in one place.

Today solveCountFromText and solveCountAboveRange each start the same way. They take the text up to taskProfile(program).equations.solveCountWidth and strip leading spaces. After that the first hands the text to parseInteger, and the second skips a '+' and looks for a '$' base marker. If the width rule or the blank-stripping ever changes in one function but not the other, the parsed value and the range warning would be judging different text. That is a quiet inconsistency. I will move the trimming into one small helper, countText, in an anonymous namespace so it stays internal and the public signatures do not change. Behaviour stays identical.

Because the width still comes from taskProfile, the per-program differences are kept. Only spaces are stripped, as before, and not tabs. Tests should pin down that a count padded with leading blanks and longer than the width parses the same way in both functions. They should also check that text past the width is ignored by both.